The test fixtures repeat the same hand-written image setup in two places: the view station constructor and the test image. The copies have already drifted, for example in which pixel-format fields get set and who owns the buffers. I want one consistent way for tests to attach an RGB image to a station.

Right now the ViewStation constructor fills in station.image by hand. It sets width, height, a stride of width * 3, and size. It allocates station.file_buffers, wires up the frame, overlay and display pointers, and calls PublishGeometry. TestImage does almost the same work, but it also sets bits_per_pixel and bytes_per_pixel, memsets the frame to a grey level, and keeps the pixels in its own ImageBuffers member instead of the station's. The two setups are inconsistent: ViewStation never sets the per-pixel fields, so any code that reads them probably sees whatever they held before.

I'll put this setup into one helper, AttachImage(station, width, height, grey). It will allocate into the station's file_buffers and publish the geometry. Both callers will use it. ViewStation still has to set view_width and view_height after the call. TestImage loses its buffers_ member, so frame(), SetGrey, Byte2 and OverlayByte2 must read through station_.image.frame and station_.image.overlay. Because the pixels now live in the station, their lifetime is tied to the station rather than to the TestImage. I still need to check whether anything relied on the old ownership.

A test should confirm that stride, size and the per-pixel fields are consistent for both kinds of fixture. It should also check the grey fill, and that ViewStation's view size scales correctly.